The nick list gets rebuilt from a full copy of a channel's user strings whenever it changes, and the widget re-sorts every item. On busy channels with long user lists this is slow and wasteful. The list should show a channel's users directly, already sorted, and follow their changes.

Today ChannelView::setNickList takes a vector of strings. The widget adapter clears a QListWidget, creates one NickListItem per entry, and sorts them case-insensitively. The fake test view copies the vector and stable-sorts it the same way. Every refresh therefore copies and re-sorts the whole list. Long channels pay that cost again on each join or part. Only a model can avoid it, so I am replacing the call with showNickList(NickListModel*). The view only points at the channel's model, which keeps its own rows sorted. A QListView follows the model's changes, and uniform item sizes mean long lists are never measured row by row. Keeping the vector interface and just speeding up the fill would still copy everything per update.

The view now holds a non-owning pointer, so lifetime becomes the contract. nullptr shows an empty list. The operations must call showNickList again before the shown model is freed; in ~ChatChannels that means clearing the list before the channels go. Switching models in Qt leaves the old selection model to the caller, so I free it. Tests should check that the fake view reflects model rows in order, and that it is pointed elsewhere or at nullptr before the channel goes away.